The program's own complaints about its command line are fixed English sentences, so a user who picks a language file still gets English errors. They should come out in the chosen language, even when the language option sits on the same faulty line. --render and --render-about write only PNG. The suffix of the file name should pick the format: png, jpg or jpeg, bmp, and webp where the toolkit can write it. An unknown suffix should be refused before any work starts. A second start should also be able to open a window of its own with --new-window.

Today ParseCommandLine builds each error as a finished English string, using QString::arg and ShownValue where it quotes a value. On a parse failure it takes QCommandLineParser::errorText() and turns its newlines into spaces. Nothing can be translated from that. The texts are already whole sentences, and the parser's own wording is not something I can key on. The --language value is read only after parsing succeeds, and a regular expression checks it here. So a line with a bad option never tells the program which language to speak.

I'll make every message a translation key, the English text with <%1%>, <%2%> placeholders. The header will document that convention. TCommandLine keeps Error as the English form, made with SubstituteArgs from the text rules. It gains ErrorKey and ErrorArgs, with the args already passed through ShownValue, so the program can hand them to its translator. A small fail lambda fills all three and returns, which replaces the repeated assign-and-return blocks. The language is taken right after p.parse, before the failure branch, so even an unknown-option message can be spoken in it. I expect isSet and value to work for options parsed before the failure, but that needs a check. Checking the code against the language files moves to the program's CheckLanguageOption. Language becomes an optional so that "not given" differs from "given empty".

Because I can't translate errorText, I rebuild the parser's three complaints myself. If unknownOptionNames is non-empty, the message is "unknown option", naming the first one. If the last argument is one of the value-taking options, in single- or double-dash form, the message is "needs a value". Otherwise the complaint is a value given to a flag. I look for the first argument with '=' whose left part names a flag, including help-all and the new --new-window. If none matches, I fall back to the last argument. One visible effect is that an unknown option holding a newline is now shown as an escape rather than a space, and the test for "--bo\ngus" has to follow.

For pictures, PictureFormatFor maps a suffix, compared in lower case, to png, jpg or bmp. An empty suffix counts as png. webp is offered only when QImageWriter lists it. PictureSuffixes builds the list the help text and the error quote from the same rule. The two render options share one loop. An empty value (for example "--render=") is reported as a missing value under the option's own name. An unsupported suffix is refused with the suffix and the allowed list, so "about.png.txt" fails on "txt". The writer in the main program then has to use the same function: the fast PNG encoder for png, QImageWriter for the rest, and JPEG at a high quality so the text in the picture stays crisp.

--new-window is only parsed into NewWindow here. Handing the options to a window that is already open lives elsewhere. The help text stays English because the man page is made from it. The only changes there are the wording about formats, the "in any case" note on language codes and the new --new-window entry.

Tests should cover the new rejections: "--render=", "--nyquist=1", "--help-all=x", "--new-window=yes", "out.tif" and "about.png.txt". Each should give a one-line Error naming the culprit. For every rejected case, SubstituteArgs(ErrorKey, ErrorArgs) should equal Error. The escaped-control-character cases should keep their escapes and stay on one line.